When a custom task dialog has a custom button, closing the dialog with that button should report the button's own id as the result. That should hold whatever the id is, including 0 and negative values, whether the buttons are push buttons or command links, and whether the user clicks or uses the accelerator key. Callers rely on the returned id to know which choice was made. Today no on-screen test checks this.

The existing on-screen tests drive the dialog through PressedByUser with a TXDriver, and the last one checks that Return presses the default button. I want the same guarantee for custom buttons with odd ids. 0 and negative ids are the risky ones: 0 can look like "no result" and negatives can collide with sentinel values. If the code that maps a custom button back to its id does such a check anywhere, those cases will show it. Whether the production code actually mishandles these ids still needs a look. I should check how the modal result is set for custom buttons, for both the push-button path and the TDF_USE_COMMAND_LINKS path, and for the keyboard-accelerator path. Any fix belongs there, not in the test.

For the test I loop over ids {0, -3, 200}, over links off and on, and over click versus key. Each case uses a single "&Save" button next to TDCBF_CANCEL_BUTTON, so pressing "s" has to pick Save and not Cancel. For the click path I fetch the control through CustomButtons().at(0) inside User.Gui, because the form has to be touched on the GUI thread. SCOPED_TRACE and a window title built from each combination show which of the twelve cases fails.